The early terrain-and-sky screenshot check confirms that the terrain colours look right. It never checks that the logo, presents and title cards are still off screen. A card that shows up too early would slip through. The check should fail when any card is already visible before its scheduled time.

Today expectTerrainAndSky compares the per-channel colour shares of the shot against the sand reference. It also bounds the overall brightness ratio between 0.6 and 1.6. That proves the terrain and sky render. It says nothing about the overlay cards. If the logo, presents or title card were drawn at once instead of at 5 s, this check would still pass. Only the later card checks would notice, and only indirectly.

I'll go through the three cards, each with its reference image, placement constant and a readable name. For each one I'll run matchOpaque against the whole shot and wrap the result with noted. Then I'll expect the matched fraction to stay below 0.3, and the failure message will include describe(card). A loose threshold suits this case because sand or sky pixels can partly match a card by chance. The real test is the absence of a strong match. I'm reusing the same matcher that expectCard probably uses, rather than writing a new detector, so that "visible" means the same thing in both places. A small local table keeps the loop compact. This also pins down that all three cards are absent in the early shot.